The test sources are not laid out consistently. Trailing comments in runs of expectations don't line up, include blocks and using-declarations aren't sorted, and line breaks don't follow one column limit. The code should read as if the project formatter produced it, so formatting noise stops showing up in reviews.

In this test, EmphasisStoresWrappedSixteenBitDifferences, the three slot checks have trailing comments aligned to one column. The EmphasisPrevious check just after them pushes its comment further right, so the block looks ragged. The other test files have similar drift: includes out of alphabetical order, using-declarations out of order, and calls wrapped early or late. The cause is probably hand edits made without running the formatter. The rule it applies aligns consecutive trailing comments to the longest line in the run.

I'll apply the formatter's output rather than hand-tuning the spacing, so the result holds the next time anyone formats. For this file, the fix is to pad the three comments to line up with the EmphasisPrevious comment. Only whitespace changes. The expected values 32767, 1 and -1 and the wording of the comments stay exactly as they are. No new test is needed: the existing tests should keep passing unchanged, which shows the edit is purely cosmetic.